The ImageMagick TGA benchmark measures only one thing. On every iteration it decodes into a newly allocated pixel buffer. It never shows what ImageMagick costs when the caller keeps one buffer and reuses it from picture to picture. That makes comparing it with our own decoder one-sided. We want both numbers for the plain 24-bit and the RLE 32-bit samples: decoding into a fresh buffer per picture, as ours does, and decoding into a buffer that is reused. The BMP benchmark should get the same split, so the two can be read side by side.

Today magickDecode reads the TGA blob, takes columns and rows into w and h, and exports BGRA pixels into a local std::vector<unsigned int> sized w*h. That vector is created and freed inside every call. So BM_MagickCoreTga times blob parsing, image construction, export and a full pixel-buffer allocation and zero-fill, all together. Our decoder also produces a fresh buffer per picture, so that comparison is fair. But the result cannot say how much of ImageMagick's time is the buffer and how much is the decode, and that split is what we want.

I'll give magickDecode an optional destination pointer, defaulting to null, with a comment saying it must hold w x h pixels. When it is null, the function allocates its own buffer as before. I'll switch that allocation from a vector to a std::unique_ptr<unsigned int[]>, created with plain new, so the fresh path no longer pays for value-initialisation. That needs <memory>. It would be tempting to keep the vector and only add the pointer, but then the "fresh" case would be heavier than a bare allocation. The BMP benchmark's decoder already uses new[] and delete[] and gets the same optional pointer, so the two files stay aligned.

The benchmark function takes a bool reuse captured through BENCHMARK_CAPTURE. The current plain24 and rle32 registrations become plain24_fresh, plain24_reused, rle32_fresh and rle32_reused. In BMP the variant is an Arg(0)/Arg(1) named "reused" instead, because that function is registered with BENCHMARK rather than captures. The naming differs, but the meaning is the same.

The reused buffer needs w and h before the loop starts. Right now those stay 0 until the first timed iteration. So I'll do one untimed decode up front. If it fails, I'll call SkipWithError with "ImageMagick failed" and return, rather than measuring a decode that never works. Only after that do I size a std::vector kept to w*h. When reuse is false the vector is sized 0, and null is passed, so no buffer is shared. The zero-fill of kept happens once, outside the timed region, which is fine. One edge case: the pre-decode also warms up MagickCoreGenesis state before timing begins. That is probably a small benefit for both variants equally. The MPix/s counter still uses w*h from the last decode, which is unchanged per file.

A few things still need a look. The BMP function apparently already has a decoded reference buffer called ref, and I reuse it as the target. I should check it is sized w*h there. Also, export writes through the caller's pointer without any size check, so the comment on the parameter is the only guard. Every caller has to size the buffer from the same picture.

To verify, I'll run both variants for each file and confirm they report the same MPix/s basis and that neither gets skipped. I'll also confirm the reused variant really writes into kept, by checking after the loop that kept is non-trivially filled. The fresh variant should leak nothing under a sanitizer run.